The `--isa` choice currently takes effect by switching a process-wide selection, which the cleaning and preview paths then read implicitly. The chosen instruction-set path should instead travel explicitly into every frame cleaner, so that what each cleaner runs is clear and can be set per cleaner.

Right now `run` calls `selectIsa` to flip a global before anything runs, and `cleanStream` builds one `FrameCleaner` per thread from only the format and settings. Whatever kernels the cleaners use come from that hidden state. I am replacing this with a `Kernels` table that `run` resolves once with `kernelsFor`, using the requested ISA or else `bestIsa()`. It is then passed by const reference through `runClean` and `cleanStream` into each cleaner. Every cleaner shares the same table and only references it, so the threads never hold copies that could drift apart.

In this file the only change is the new parameter in `cleanStream`, which forwards the table to each cleaner. The header declaration, preview sheet building and the fuzzer have to be updated to match. A test should check that cleaning gives the same output for every thread count with each available kernel table.